A recording taken from a serial instrument can lose data that was already written if the power fails or the machine crashes. Buffered lines never reach the disk, and a file saved under a new name can vanish or turn up empty. Recorded data and completed saves should survive a power cut.

Today OwnedFile can only Flush, which moves the stdio buffer into the kernel and no further. Nothing in the file layer asks the kernel to commit data, and nothing commits a folder's entries after a file is created or renamed there. So I am adding OwnedFile::Sync, which first does Flush and then calls fdatasync on the stream's descriptor. It returns false if the stream is already in error, if the flush fails, or if the sync fails. fdatasync is enough here instead of fsync because only the data has to survive, not timestamps. The short-circuit matters: when Flush fails on a null stream, fileno must never be reached.

For renames I am adding a free function, SyncDirectoryOf. It opens the parent folder of a path with O_DIRECTORY, calls fsync on it and closes it. An empty parent means the path is a bare name in the working directory, and in that case it uses ".". The descriptor has to be closed even when the fsync fails. DataFile's save and sync and the serial port's raw capture will call into these functions. The save should sync the target folder, and the source folder too when it is a different one. A test should check three things: Sync returns false for a closed or errored stream, SyncDirectoryOf handles a bare file name, and it returns false for a path in a folder that does not exist.